Labels that are too long for their box sometimes end up in a needlessly small font even when a larger size would fit, particularly when the text could wrap onto more lines within the box's height. Separately, a label can be widened over a neighbouring control that already overlaps it or starts inside it, because only controls lying fully to its right are taken into account. The wanted behaviour is that a label never grows over any control beside it that shares its height, and that it gets the largest size below the dialog's font at which its text still fits.

WidestBox currently limits the label's growth only by children whose left edge is at or beyond the label's right edge. A control that starts inside the label's box, or that overlaps it, is not counted, so the box can be stretched over it. I want to count every sibling that shares some of the label's height and is not wholly to its left, meaning its right edge is at or past box.x. For such a control the limit is its left edge, but never less than the label's current right edge, so an overlapping control simply allows no widening. Since the label now passes that test against itself, I have to skip it explicitly.

For the size, FitLabel estimates a starting point as base * box.x / unwrapped and then steps down one point at a time. That estimate assumes the text sits on one line filling the width. A wrapped label that has spare height can fit at a larger size than the estimate, yet the loop only ever goes down, so it never finds that size. The clamp also has a bad case: when the dialog font is at or below kSmallestPointSize, the upper bound base - 1 falls below the lower one. I plan to replace all this with a search by halving over the range from kSmallestPointSize to dialogFont.GetPointSize() - 1. It keeps the largest size that fits and tries only a few fonts, which matters because each one costs the toolkit a font. If nothing fits, or the range is empty, it settles on the smallest size. After that the unlimited-width measurement and its constant are unused.

Halving assumes that fitting only gets harder as the size grows. Wrapping can break that slightly, which is an accepted approximation. Tests should check these cases: a control overlapping the label stops any widening; a control wholly to the left is ignored; a wrapping label gets a size larger than the single-line estimate would give; and a dialog font at or below the minimum yields the minimum.